Under POSIX, reading keys or lines from standard input behaves differently from Windows when the input comes from a pipe or file. A line feed from a pipe doesn't count as Enter for single-key reads, and a carriage return before a line feed stays in the line. Scripts driven by redirected input therefore misbehave. POSIX should handle both cases the Windows way.

The header comments for console_read_key and console_read_line describe only the Windows console. A key read returns 13 for Enter. A line read stops at the line feed and leaves any carriage return before it in place. On POSIX, piped or file input ends lines with a line feed alone, so a script waiting for Enter through console_read_key probably never gets 13. CRLF text fed to console_read_line would keep a stray carriage return on POSIX, where nothing downstream expects one. I'm writing the per-platform behaviour into the contract. On POSIX, a line feed from a pipe or file also reads as 13. Windows keeps the carriage return and POSIX drops it. I'm not normalising both platforms to one rule, because the Windows line read probably comes straight from the console API.

The POSIX implementation has to match these comments. I still need to check that the carriage return is dropped only right before the line feed and that the `limit` truncation counts bytes after that drop. Tests should cover three things. A piped "\n" has to give 13 from console_read_key. A piped "ab\r\n" has to read as "ab" from console_read_line. End of input before any character still returns 38.